When a list is parsed from narrow text, any non-ASCII letter or digit in UTF-8 acts as a separator. A token containing one is split into pieces, and the pieces fill the wrong slots. The wide version of the same text keeps such characters inside the token. Narrow and wide input should split a list the same way, so a token with non-ASCII letters or digits stays whole.

ParseList walks the text and collects runs of token characters. A separator closes the current token and hands it to convert. The narrow IsTokenChar tests one byte at a time with std::isalnum, plus '+', '-' and '.'. Every byte of a UTF-8 multibyte character is 0x80 or above, so it fails that test and ends the token. The wide overload uses std::iswalnum on the whole character, which is why the two disagree. To fix this, the narrow test has to look at a whole character and report how many bytes it covers. The loop then appends that many bytes and moves past them.

The codebase already has a strict decoder, DecodeUtf8. It is hidden in an anonymous namespace and takes a std::string, which the raw pointer walk here cannot easily supply. I'd rather expose it as Utf8CharAt taking a pointer, a size and an index than write a second decoder. FoldNarrow and KeepPrintable then call the new form. I pass a size of 4 even though the buffer may be shorter. This holds because the decoder rejects the sequence at the first byte that is not a continuation byte, and the terminator is not one, so it does not read past the end. Malformed bytes, whether stray, truncated, overlong or surrogates, decode to 0. They still separate one byte at a time, as they do now. ASCII keeps its existing path. Tests should check that a UTF-8 token with an accented letter gives the same slots as its wide form. They should also cover a lead byte right before the terminator and a stray continuation byte, both acting as separators. Since iswalnum depends on the locale, the tests probably need a UTF-8-aware locale.